The radio simulator emulates only one radio. Every instance reports the same serial number and "BENCH UNIT 1", and its log lines carry a fixed prefix. Tests of several radios on one bench need each emulated radio to identify itself with its own unit number and serial. Each radio's log output also needs to be distinguishable.

Today CloneSide knows nothing about which radio it is. InfoBlock builds the identify answer with the literal "BENCH UNIT 1    " and the serial "0052A1F3". Log always prints the prefix "radiosim: ". With several radios served from one process, one thread per radio, all of them would answer identically and their stderr output would mix.

I give CloneSide two more constructor parameters, a unit number and a log name, and store them as members. InfoBlock formats the unit into the 16-byte comment field and derives the serial as 0052A1F3 + unit − 1. I give both parameters defaults of 1 and "radiosim". That way the single-radio path and existing callers keep the exact bytes and prefix they produce today, and I pass the full name rather than building it inside CloneSide.

The caller decides naming, so a lone radio stays "radiosim". The snprintf buffer must hold "BENCH UNIT " plus a padded number. Only 16 bytes are copied, which is fine for units up to 64. A test should check that unit k reports serial 0052A1F3 + k − 1 and that unit 1's info block is unchanged.